Every benchmark program keeps its own copy of the same do-nothing view host, and some also carry their own timing and column-padding helpers. Each one starts Qt by forcing the offscreen platform, which is not how the real program starts. The benchmarks should share one host and one start-up routine, so they measure the views under the program's own conditions and no longer drift apart copy by copy.

This print benchmark defines a local `BenchHost`, a ViewHost with an empty `setPropEnd` and a `drawHistory()` that returns the history it was given. Its `printOnce` child calls `qputenv("QT_QPA_PLATFORM", "offscreen")` before it builds the QApplication. The other benchmark sources repeat that class almost word for word, and some also repeat `padded`, a thread-CPU clock, or their own history loaders. Forcing offscreen means the numbers come from a platform the program probably never uses. I'm moving the host and a `startLikeTheProgram()` start-up call into a shared header, `BenchViews.h`, next to BenchData.h, and calling it at every spot where qputenv ran. It has to run before QApplication is constructed.

This file already does `using namespace rumone::bench`, so the shared `BenchHost` resolves without any other edit. `peakMB` stays where it is. What start-up ends up doing, for example on a machine with no display, still needs checking. To pin this down, I'd check that each benchmark still builds and prints, and that the print child still reports its five figures.